Two problems in the steps panel's heat view. The "end" cell is drawn right against the last pattern character, so it looks like part of the pattern. Hovering anywhere from the last character onward should not blur the two either. The panel's summary line gives the step count and the match result, but it never says which part of the pattern used the most steps. That fact is only visible through colour and hover tooltips. The summary should name the hottest part in words, so it can be read without pointing at anything.

Today the heat view paints one cell per pattern character and then the end cell, three cells wide, starting at index m_pattern.size(). There is no gap. cellAt treats any index below m_pattern.size() + 3 as the end. heightForWidth counts size + 3 cells. I want one empty cell before the end cell. The three places must agree on that layout, or the painting, the hit testing and the height will drift apart. So I name the end width as a constant and have the others use it. paintCell now starts at size + 1. heightForWidth counts size + 1 + EndCells. cellAt returns -1 for the gap at index size and returns the end only for indices above size, up to and including size + EndCells. Hovering the gap should then show no tooltip. A test could pin down that the gap gives -1, though it also depends on the column count.

For the summary, the view already holds m_parts and can build a tooltip for each part. I add hottestPart, which returns the index of the part with the most steps, or -1 when there are no parts. std::max_element with a strict less-than comparison keeps the first part when several tie, which is a reasonable, stable choice. StepsPanel::shown then appends "Most steps: %1." to the state text, using partTip of that part. This reuses the wording the tooltips already have instead of writing a second description. When hottestPart is -1, nothing is appended. This probably relies on the heat view being updated before the state text is built, which I should confirm.

The test should check that stateText ends with the "Most steps" sentence built from partTip(hottestPart()), so the two stay in step.